The main window's menus are reachable only through string lookups such as mnu("mnuSelVisual3") or menu("PopSelVisualN"). The names live in literals scattered through the window code and its tests. A typo or a renamed item compiles fine, and the lookup then returns null at run time. Some callers check for null and silently do nothing. Others dereference the result and crash. Each menu item should be a named member of the window, as it was designed, so misuse fails at compile time. The visual-effect menu tests should also address items and submenus directly.

Today the window hands out its menus through two lookups, mnu(name) for a QAction and menu(name) for a QMenu. The header comment describes them as "by name", and the header includes QHash. Callers build names at run time, for example QStringLiteral("mnuSelVisual%1").arg(i) in UpdateVisualStyleMenus. They treat a missing item in two ways. setChecked tolerates null, showVisualisation wraps each lookup in an if, and mnuView_Click dereferences directly. A wrong name therefore either disappears silently or crashes, and nothing catches it at compile time.

The fix is to declare the menu tree as typed members of FrmMain under their designed names: Popmnu0, mnuFile, mnuAdd, mnuView, mnuFull, mnuShowPic, mnuShowVisualS, PopShowVisualS2 and the rest. The two numbered effect families become std::array<QAction*, 10> mnuSelVisual and PopSelVisual, indexed by effect number. I could keep the lookups and just add constants for the names. That would still go through a runtime lookup and still allow null, so I would rather have the compiler check every use. Once the members are guaranteed to be set, the null checks in setChecked and showVisualisation become dead code and can go. The helper arrangeMenu, which reordered actions and re-inserted separators after the fact, probably goes as well once construction builds each menu in order. popupAt(name, …) disappears along with the name lookup.

Other functions need the same treatment: the transport code in stepTrack (mnuNext/mnuPrevious), Timer3_Timer's volume-label text, and mnuShowPic_Click. While I am in Timer3_Timer I also want to name the step that enables the skin buttons. The loop currently skips 5, 7 and 8. Its replacement, enableSkinButtons, is described as waiting only for the lyric editor's button. It also lets a button that stands for a menu item be clicked only while that item is enabled. Its body needs a careful look so the recording buttons do not come up wrongly enabled.

In the test fixture, item(name) forwarded to mnu() and has to go. checkedItems() can walk &w->mnuSelVisual and &w->PopSelVisual and collect objectName() of each checked action. The expected lists such as {"mnuSelVisual0", "PopSelVisual0"} then still depend on objectName being set on each array element. Construction must keep setting it, and the test pins that down indirectly. The same applies to the shape check, which reads objectName().right(1) from each action of mnuSelVisualN and PopSelVisualN and expects "0-123-456789". That check also confirms the separators after items 0 and 3 survive without arrangeMenu. Its failure message moves from a const char* to sub->objectName().toStdString(), so the submenus need object names too.

One subtlety is that the effect submenus are now QMenu members. Their enabled state belongs to menuAction(), not to the menu widget. The assertions about mnuSelVisualN and PopSelVisualN being disabled in view mode must therefore read menuAction()->isEnabled(). Popmnu6_Click and mnuView_Click must toggle that same action, or the test will read a state nobody sets.

The rest of the test logic stays as it is. Triggering mnuSelVisual[0] while VisualType is 0 gives type 1, random 1 and item 0 checked in both menus. PopSelVisual[5] clears random mode and checks item 5 in both. The view-menu enable states follow the media's picture size, and the visualisation-toggle labels are verified on mnuShowVisualS, PopShowVisualS and PopShowVisualS2.